When writing a data file fails, the report that comes back holds only the system's message text. The program can show that text, but it cannot tell which common reason it was (disk full, no permission, a folder in the way, file too large, file in use), so it cannot explain the failure in its own words or act on it. The report should keep the reason itself next to the text, with both always filled in together, including the case where there are too many records to write.

Today a failed write builds its WriteReport by hand as a brace triple: false, a message, and an empty fingerprint. EncodeFile and DataFileWriter::Commit take `m_file.Error()` or `file.Error()` as a ready-made string. NotWrittenCountTooLarge turns `std::errc::file_too_large` into text with `message()`. The error_code is lost at each of these spots. That is the cause: whatever decides what to tell the user only has a localized system string, and matching on strings is not something I want to do.

I'll add a `code` member to WriteReport and one way to build a failed report, `NotWritten(error_code)`. It sets `error` through SystemText and `code` from the same value, so the two cannot drift apart. NotWrittenCountTooLarge, EncodeFile and DataFileWriter::Commit all go through it, the last two taking the code from AtomicFile's ErrorCode. Now that the struct has four members, positional brace initialisation is easy to get wrong. So the success paths set `written` and, in EncodeFile, the fingerprint by name. Commit keeps its empty fingerprint on success as before. I'll also turn its condition around so the failure return comes first. The text for the too-large case should stay the same, because SystemText gives the code's message whenever the code is set.

BackUpFile is the other routine here that builds reports by hand. Rather than convert it, I'm dropping it and its declaration, since it probably has no callers left. I still need to search the project to confirm that before removing it. The CSV export already moves to carrying an error_code in the same way, and the classification into ErrorKind lives with the platform code. Other places that read `report.error` keep working. Callers that want the program's own wording can switch to `report.code` over time.

For tests, the platform tests already check KindOfError against both portable and native codes, and an AtomicFile committed over a folder comes out as IsAFolder. On the writer side I want three things checked. First, a count over the limit gives a report whose code maps to FileTooLarge and whose text is that code's message. Second, a failed EncodeFile, for example onto a folder, carries a code and not just text. Third, a successful write has an empty code, `written` set, and the fingerprint unchanged.